When a vault item is missing, corrupt, fails authentication or has a truncated ciphertext, callers get a raw error and cannot tell a damaged item from a real failure. There needs to be one shared answer to "is this item damaged?", so that damaged items are handled the same way everywhere.

Today DecryptToHostFile and DecryptToHostFileAt hand back an HRESULT, and every caller has to decide on its own which statuses mean the stored item is broken and which mean something went wrong in the operation itself. I want that decision in one predicate beside the decrypt helpers. The damaged set is E_FILE_NOT_FOUND, E_CRYPT_INVALID_HEADER, E_CRYPT_NOT_AUTHENTIC, E_CRYPT_ALGORITHM_MISMATCH and E_CRYPT_READ_FILE_FAILED. The subtle one is E_CRYPT_BUFFER_TOO_SMALL. A stored length that is not a whole number of cipher blocks surfaces as a buffer too small for the last block, so it also counts as damage. I'll put a comment on it, since otherwise it looks like a caller bug.

I'm listing exact codes on purpose, not matching a whole facility or just any failure. Out-of-memory, access denied or a cancel from the callback should still show up as real errors and not be hidden as "damaged". Call sites that now branch on these codes by hand probably need to move to the predicate, and that still needs a look. A test should check each of the six codes returns true, and that S_OK, E_OUTOFMEMORY and a cancellation status return false.